When the operator picks a sensor type (geophone or seismometer) in the FWD setup page's list, the choice is not yet handled by the Qt-free setup logic. The choice should become the sensor stand, and the page should then highlight the read button in its colour, since reading the FWD's file is the next step. A list with nothing selected should change nothing. This keeps the page's decisions testable without Qt.

The FWD info header already holds Qt-free steps for the page's inputs, such as TakeSensorGain and TakeSensorCount, which the widgets call. The sensor type list has no such step, so what it sets and which button comes next would otherwise sit in widget code, where no test reaches it. I'll add a function that takes the state and the list position. A position of 0 or 1 is stored in SensorStand, cast to the field's int16 type. It returns the read button's colour, light cyan. I'll return an optional colour rather than a bool plus a separate colour, because the caller needs both "something happened" and "what colour to show", and a negative position (no selection) must leave the state alone and return nullopt.

The widget code that handles the list still needs a look so it calls this function and shows the read button in the returned colour. A test should check that positions 0 and 1 overwrite a stale stand of 7 and return light cyan. It should also check that -1 keeps a stand of 1 and returns nullopt.